A viewport Clear currently fills the whole rectangle's colour right away in a pass over every row, and only defers the depth zeroing of whole 64 x 64 tiles. For a full-screen clear followed by a render, this touches the entire picture twice, and the first pass pulls every tile through the cache long before it is drawn into. The colour fill of whole tiles should happen where the work already is. The visible result must not change. Clears, renders and pictures taken through Update or GetPixels, across viewports and backgrounds, must still layer exactly in the order they were made.

Today `Renderer::clear` calls `markPendingDepthTiles`, which marks the tiles the viewport covers whole as depth-pending. It then splits the viewport into bands of `kClearBand` rows across the pool. `clearViewportRows` fills colour everywhere and zeroes depth only outside pending tiles. The tile stage already zeroes a pending tile's depth the first time it draws into it. So depth is lazy, but colour is always written eagerly, in a pass over the whole clear. For a full-screen clear that pass is a sweep over every pixel before the render starts.

I want colour to follow depth. A Clear records the background per tile in a new `colourPending` array, holding `kColourPending` or'd with the RGB, with 0 meaning the tile holds its own colour. `drawTiles` gets the clear kernel so it can fill a tile's colour just before drawing into it, while the tile is hot. The alternative is to keep the colour fill eager and only improve the band split, but that still costs the extra pass. Tiles nothing draws into still need their colour. So I add `finish` on the renderer and a `finishPicture` entry point. `Update` and `GetPixels` call it before the pixels are read. `finish` returns early when no tile is pending, which keeps repeated `GetPixels` calls cheap. Otherwise it spreads `fillPendingTileRow` over the pool, one row of tiles per share.

The ordering edge cases are the real risk. A later Clear that covers a pending tile only in part must first settle what the earlier Clear left there, and then paint its own part. That is why marking becomes `markPendingTiles`, which takes the kernel and background and runs on one thread before the row pass. A later whole-tile Clear simply overwrites the pending background. A Render into part of a tile fills the whole tile first, so pixels outside the render keep the cleared colour. Tiles cut by the device's right or bottom edge must fill only their valid pixels. `allocate` has to size `colourPending` the same way as `depthPending`.

The test should run a sequence of clears with distinct backgrounds, whole-tile and partial, including ones crossing tile corners and edge-cut tiles. It should put renders between them into freshly cleared tiles. It should take pictures between steps and compare every pixel against a simple model in which each step paints its rectangle over the last.